Saving a file onto a file system that gives every file one fixed mode, so that chmod fails with an error such as EPERM, is now treated as a refusal, even when the new file already carries the old file's mode. Such saves should succeed and replace the file.

In giveWhatItWas, the last step calls fileCalls().fchmod with the old mode's low 07777 bits. If that call fails, the function returns refused() at once, before it fstat()s the descriptor. On file systems that fix one mode for every file, fchmod fails, yet the new file may already have exactly the mode we wanted. We refuse a save that has lost nothing. The fix is to keep the call's result and errno, still run fstat, and refuse only when the mode fstat reports differs from the old one. Before refused() runs, errno is set back to the saved code so the reason still reads correctly. I do not want to ignore the fchmod error outright, because a real mismatch must still be refused.

The final comparison of uid, gid and mode stays as it is, so a case where everything matches still ends as Given::All. A test should stub fchmod to return EPERM with the target at 0600. It should expect the save to end Replaced and not refused.